The tests that wait for a project save, a project open or a media import to finish are unreliable and say little when they fail. If the finishing signal arrives before the test starts waiting, the wait still runs to its timeout and reports a failure, even though the work succeeded. When something really hangs, the failure only says a condition was false, not which operation never finished or how long the test waited. Timeouts are also spelled differently from file to file. I want every such wait to count a signal that already arrived, to fail with a message naming the stuck operation and the deadline, and to use one shared deadline.

Right now each test spies on saveFinished or openFinished and then calls QSignalSpy::wait with kHangGuardMs. In one image-edit test the timeout is a literal 60000. QSignalSpy::wait only returns true for a signal that arrives during the wait. So if p_saveProjectTo, p_openProjectFrom or p_saveAs finishes synchronously, or emits before the wait begins, the wait times out and the assertion fails wrongly. One test already works around this with "finished.count() > 0 || finished.wait(kHangGuardMs)". The unsaved-changes test does the same with "saved.isEmpty()" guards. These are the same fix done by hand in a few places. The save() and open() helpers in the fixture are worse, because a timeout there just makes them return false. A test that expects a failed save then passes even though the save hung.

I want one shared helper in the test support code, which the other test files include as well. It takes the spy and a short description such as "the save", "the open of <path>" or "the music's import". It returns true at once if the spy already holds an emission. Otherwise it waits up to a single shared deadline and reports a failure that names the operation and the number of seconds waited. Putting this in one place removes the ad hoc count checks and the stray 60000. It also turns each hang report into a readable sentence instead of a bare false. I keep the ASSERT_TRUE around the call, because the lines after it read finished.first(), and that must not run on an empty spy.

In save() and open() I change the shape, because they return a value and cannot ASSERT. They will EXPECT_TRUE on the helper, so a hang is recorded as a test failure. Then they return whether the spy is non-empty and its first argument is true. A hung save therefore fails the test on its own, and a test that expects a failing save can no longer pass because the save never finished.

Since the helper treats an existing emission as done, a spy that is reused needs care. In SaveNewOpenBringBackTheSameProject the same spy covers p_save and then p_saveAs. Without a reset, the second wait would return at once on the first save's emission. So I call finished.clear() before p_saveAs. The other tests create a fresh spy for each operation. The unsaved-changes test keeps its isEmpty guards, and the helper just adds a message there.

The hand-over test for the single instance has the same problem but needs a different fix. std::async returns a future whose destructor blocks until the task finishes, so a deadline there cannot abandon a stuck hand-over. I plan to run it on a detached thread that fulfils a shared promise. The test then polls with processEvents until the hand-over ends or the same shared deadline passes, and reports which step did not end.

For checking, I want the existing suites to pass unchanged wherever the signal arrives late. The replace-on-save-as test, which may finish before the wait, should pass without its own count check. It is worth confirming by hand that a forced hang fails quickly with the named operation in the message, and that save() and open() then return false rather than reading an empty spy.